When the OpenSpec specs folder is itself a symbolic link, the llms.txt index still lists the markdown pages behind it. Elsewhere, OpenSpec and note reading no longer follow links. The index should list nothing reached through a link, so it matches what the other readers see.

Right now write_llms_txt hands the specs folder under openspec_dir straight to util::walk_markdown_files. That walk probably already declines to enter links below the folder. But if "specs" itself is a link, the walk starts at the folder the link points to, and those pages land in the index. The other readers are being tightened the same way: detect_openspec uses a no_follow folder check, load_spec_reports returns nothing for a linked folder, and count_findings skips linked notes. So llms.txt is the odd one out.

The smallest fix is to check the folder's own status with file_status_or_missing and Links::no_follow, and to skip the walk when it is_link. I would rather not change walk_markdown_files itself, since other callers may rely on its start-folder behaviour. That needs a look. A missing folder still reaches the walk exactly as it does today. A test should pin down two cases: a linked specs folder yields no spec entries, and a real specs folder whose spec.md is a link leaves that page out.